Two fixes for packet import. First, when CONTROL.DAT has too few lines, or MESSAGES.DAT cannot be opened, the import ends without telling the user anything, so a broken packet looks like an empty one. The user should get a clear message saying why nothing was imported. Second, a DOOR.ID far larger than any real door file, such as a megabyte of empty lines, is still loaded and parsed. It should be refused and reported as a problem instead.

Right now both early exits throw `Stop` with a final `false`. This probably marks the text as not for the user, and the import tests expect an empty message for the short-control and missing-messages rows. The user sees no error and no messages, and will reasonably decide the packet was empty. I'll drop that flag so the stop is reported. I'll also make the texts say what followed: "CONTROL.DAT has fewer than 11 lines; nothing was imported." and "Couldn't open: MESSAGES.DAT; no messages were imported." The test rows should then expect "fewer than 11 lines" and "Couldn't open: MESSAGES.DAT". I need to check how `Stop` is built with two arguments, so the default really means "show it".

`readDoorId` checks DOOR.ID against `MaxControlBytes`, which is 16 MiB. That limit suits a control file read as a whole, but `DoorIdFile::parse` splits its input into lines. A megabyte of bare newlines passes the check and turns into about a million line objects, costing many times the file's size. A door file is only a few lines, so it gets its own `MaxDoorIdBytes` of 256 KiB rather than sharing the control limit. At that scale a size in megabytes reads poorly, so the problem will give plain bytes. The oversized-file test will add a 1 MiB all-newline DOOR.ID next to the big NEWFILES.DAT. It will check that both "too big" problems appear, that the three messages still import, and that no door info is shown.